Real-time spelling currently works through everything it has queued (the rest of an edit, or a whole loaded text) in the background, a few milliseconds at a time between events. On a large text this costs time the user never asked for: a key pressed mid-slice waits for it, and every misspelling found off screen becomes a mark that the editor must carry and move on each keystroke. Real-time checking should only check what is shown, and check it before it is painted, whether it arrives by scroll, jump, resize or edit. Check Spelling stays the way to check the whole text.

Today a single-shot zero-interval QTimer named `slices` drives `workSlice`. It takes pieces of `pieceLength` characters off the front of the queue until `sliceNs` has passed, applies the marks, and restarts itself while anything remains. `edited`, `textReplaced`, `checkAfterCommand` and `resume` all start it, and `loadFinished` starts it once a load is in. Separately, `viewChanged` on `updateRequest` schedules `checkShownNow`, which checks only the queued part on screen through `takeShown`. The screen is therefore already handled on its own, so the background worker adds nothing the user sees right away.

That worker is the cost. Each slice can hold the window for `sliceNs` and then the rest of the piece it is on, so a keystroke can wait that long. Worse, working through a whole loaded text creates a mark for every misspelling in it. Each mark is a text cursor that the editor moves and repaints on every edit, which is exactly the load the typing benchmark measures after Check Spelling. Tuning the slice length would not fix either problem. The marks would still pile up, and the CPU would still be spent. So I am dropping the slices completely: the timer, `workSlice`, `overlaps`, the two constants, and the QElapsedTimer, QScrollBar and QTimer includes. Text that is queued simply waits until it is shown.

Once the background sweep is gone, there is no longer a backstop for unchecked text. Before, a screen that `viewChanged` missed would get cleaned up a moment later by a slice. Now nothing would ever check it. `checkShownSoon` only runs once the queued events are handled, and a paint can come before that. So I am installing an event filter on `editor->viewport()`, and on `QEvent::Paint` it runs the on-screen check first. I am splitting `checkShownNow` so that the real work sits in a new `checkShown`, which both the deferred call and the paint filter use. When the queue is empty, `checkShown` returns at once, so the filter costs almost nothing on ordinary repaints.

Edge cases follow from that. Under a hold, `checkShown` does nothing, because a command may not have reported all its edits yet, and `checkAfterCommand` or `resume` checks the screen afterwards. When checking is switched off, the existing branch in `checkShown` deals with the queue as before. Loads no longer need the `isLoading` guard, since nothing sweeps the queue: each appended part just joins it, and painting checks what is visible. One thing still needs a look: `checkNow` runs inside a paint and may change extra selections and request another update. I need to make sure that cannot loop and does not leave a frame showing stale marks.

`setOn` and `dropQueued` lose their `slices.stop()` calls. The comments in the header and in `edited`, `textReplaced` and `textAppended` must now say that queued text waits until it is shown. `resume` is now described as checking what waits on screen. I am also adding `hasQueuedOnScreen`, using `queue.holdsWithin` over `shownRange`, so tests and benchmarks can assert that nothing unchecked is visible while text elsewhere is still queued.

The test should apply random scrolls, page jumps, resizes and edits. After each one it should compare what is actually on screen, pixels and marks, against a fresh check of the visible range, so that a paint showing unchecked words fails. A benchmark should page down through a large, freshly opened text, where every screen is unchecked. That measures the cost of checking at paint time.